When a file name sent from the C64 contains line-break characters, the log pane in the window splits that one entry across several lines or paragraphs. It can then look like extra log entries that never happened. Each log call should stay exactly one line in the pane, with any line breaks in the name shown visibly. Other control bytes in the name should still be left as they are.

LogLine probably appends the message to Memo1's document unchanged. The document treats several characters as structural, and each one ends the current line or paragraph. \n and \r break the line. U+2029 and U+2028 are Qt's paragraph and line separators. U+FDD0 and U+FDD1 probably act as the document's own frame markers. A save name from the C64 can hold any byte, so one such name can split into several visible entries.

I want \n and \r to stay recognisable, so I map them to the control pictures U+240A and U+240D. The two separators and the two noncharacters carry nothing a reader needs, so each becomes U+FFFD. I could reuse the \xNN escaping that the headless log uses, but the terminal-command concern does not apply here. The pane does not interpret ESC or BEL, so those stay as they are and the font draws whatever it draws.

The test logs one name containing all six breakers and one name containing an OSC sequence. It then checks three things:
- exactly two logged lines,
- the exact replaced text,
- unchanged text for the ESC/BEL name.

It also checks that the block before the document's last block lays out as a single line. The name is short, so width wrapping cannot hide a failure.